The program-text window ("Μετατροπή σε Ψευδογλώσσα") can copy its text and save it as a program file, but it cannot print the text or save it as a PDF. Pupils and teachers want a printed or PDF copy of the indented program, and they want to see a preview before printing.

Today the window's menu bar has "Αντιγραφή όλων", "Αποθήκευση ως…" and "ΕΞΟΔΟΣ". saveAs_Click asks for a file name with the language filter and "όλα τα αρχεία (*)", then writes m_text as UTF-8 through SafeSave::writeFile. I'll add a "Έγγραφο PDF (*.pdf)" filter. When the chosen suffix is pdf, ignoring case, saveAs_Click writes ProgramPdf::pdf(m_text, windowTitle()) instead of the raw text. A name with no suffix still gets the language suffix, so it stays a program file. ProgramPdf probably needs a look to confirm it builds a QTextDocument that both paths can use.

For printing I'll add a "Εκτύπωση…" action. It makes a high-resolution QPrinter and passes it to a std::function member, showPrint. By default showPrint opens a QPrintPreviewDialog whose paintRequested signal calls printTo. A modal preview would block a test, so keeping it behind a swappable member and making printTo public lets a test print straight to a PDF file. The test should save through saveAs with a .pdf name, call printTo on a PdfFormat printer, and check that both files start with "%PDF".